The prospect reports (the prospect list, the short list, the visitation sheet and the Sunday School prospect listing) need each person's prospect phase and next contact: its date, action and type. The short list, for example, should show a line such as "03/10/2026 Visit" beside the person's name. Today the shared member search does not select those columns, so the reports cannot show them. Searches that add their own criteria after the member search's also each re-implement the WHERE/AND joining. That is easy to get subtly wrong and hard to keep consistent. Both should be fixed so the prospect reports can be built.

The member search selects a fixed column list through selectedColumns(), ending at Member_Active_Status and Prospect_Active_Status. The prospect reports need Prospect_Phase, Prospect_Next_Contact_Date, Prospect_Next_Contact_Action and Prospect_Next_Contact_Type, so I extend that list. Every query built on it, including the attendance navigator's, will then carry four more columns. Code that reads rows by position probably needs a look, but columns added at the end should not shift anything already read.

The condition builder is a WhereClause class in an anonymous namespace in this file. It always treats its first condition as the one that gets " WHERE ". The attendance navigator cannot use it, so it keeps its own lambda. That lambda decides between " WHERE " and " AND " by testing whether statement.sql is still empty. The prospect reports will need the same thing, and a third copy is not wanted. I am moving the class declaration into the header next to SqlStatement and keeping the method bodies here. I am also changing the constructor so that m_first starts from statement.sql.isEmpty(). That way, a clause opened on a statement that MemberSearch::conditions has already filled continues with " AND ".

The obvious alternative is to keep the class private and expose only free helper functions. But callers then have to track "first or not" themselves, which is exactly the duplication I want to remove. Deriving the flag from the statement also keeps existing in-file uses correct, since they start from an empty statement. One thing that still needs checking is whether anything in this file builds a WhereClause over a statement whose sql is non-empty for another reason, such as a SELECT prefix. The attendance navigator prepends its SELECT only after its conditions, so it is fine. I am also giving add a default empty parameter list, so callers can pass a condition that has no parameters.

After this, the attendance navigator drops its lambda in favour of WhereClause. Its output should be unchanged. Tests should check that attendance searches with and without personal criteria still produce correctly joined SQL. They should also check that the prospect reports show the next-contact date and action, for example "03/10/2026 Visit" on the short list.